Integer blocks in the interpreter still spend much of their time on overhead rather than arithmetic. Every pushed variable or constant becomes its own load step before an operator runs, and only a constant directly on the right is folded into the operator. After each block, the runner also looks up the next block again, including following a trailing "goto". Tight integer loops should run with fewer dispatched steps and without that repeated lookup. What the program computes, and when a block hands control back to the instructions, must stay exactly the same.

Right now `collect` turns each push into an `IntegerStep` through `loadStep`: `loadGlobal`, `loadLocal` or `loadConstant`, each writing one register. Each integer operator becomes an `applyToRegister<Op>` step that combines two registers. `addOperation` has one shortcut. When the previous step loaded a constant into the right register, and that constant is nonzero where the operator needs a nonzero divisor, it rewrites that step into `applyToConstant<Op>`. So "a b +" costs three dispatches, and "a 1 +" costs two. Across blocks, `runBlocks` reads `after->next`, checks for a `ZI_GOTO` with a ref, and calls `blockOf` every time a block finishes, even though the answer depends only on the block and on which way a condition went.

I want each operator step to read its operands wherever they live. An operand is a computed register, a resolved global, a local found by name, or a constant with its instruction's code. Generalising the constant fold to variables one case at a time would multiply special cases in `addOperation`. Instead I'll template the step over the operator and both operand sources. A `fetch<S>` knows how to read each source, and a flat table indexed by operator and the two sources picks the function. That is kOperations × 4 × 4 instantiations, which is fine. `collect` then keeps a stack of operands instead of a depth. A push only records an operand, with its position set to the current stack size. An operator pops two operands and emits one step whose target is the left operand's position. It then pushes a computed operand at that position. Values that no operator consumed still need to end up in their registers for the `values`, `condition` and `assignment` ends. So after the run's steps, the block appends a load of each non-computed operand left on the stack. For the `values` end, that is the snapshot taken at the last operator.

Zero divisors need care. The old fold only fired for a nonzero constant when the operator needed a nonzero divisor, so the runtime check could be skipped. Now every div/mod step checks `right == 0` at runtime, whatever the source, and fails the block as before. Reading variables when the operator runs, rather than in push order, is harmless here. Nothing inside a block writes until its end, and any failed fetch still leaves the block doing nothing. Loads keep the constant's code. Operator results keep code 0.

For chaining, I'll give each block two precomputed paths. Each path holds the next block and, if a goto comes first, that goto. Path 0 follows `block->last` for non-conditional blocks and `block->test` for conditions. Path 1 follows `block->jump->get_ref()`. These are exactly the `after` values the runners set today. The paths have to be filled in a second pass in the `IntegerBlocks` constructor, once every block exists. I still need to check that `blockOf` already answers at that point. `runBlock`, `increment` and `fromStack` then return the path taken, or `kBlockFailed`, instead of a bool. `runBlocks` follows `block->paths[path]`, still counting the goto in `executed` and setting `current` to it. `runBlock`'s old switch that refused the increment and stack kinds can go, because `runBlocks` dispatches those kinds before calling it.

The header needs the operand type, the reshaped `IntegerStep`, and the `Path` array on `IntegerBlock`. The thread header needs the int return type and the failure constant.

Tests should cover every source pairing on both sides of an operator: global, local, constant and computed. They should check div/mod by a literal zero and by a variable holding zero, both of which must fall back to the instructions. A missing local must fail the block. A values-ending run that leaves unconsumed pushes under a result must push them correctly, and a leftover constant must keep its code. Conditions must take both branches, with and without a goto after them, and `executed` must stay unchanged.